Many window tests begin by starting the program and then looping over a list of design-window actions with a separate call for each one. That boilerplate repeats across test files and hides what each test starts from. A test should be able to say, in one step, the design actions it starts the program with.

Right now each test calls `p.Start()` and then either `p.Do(Design, "cmdPlot")` or a loop over `c.design`. In this file that happens three times, and the same pattern shows up in the plot, poles, layout, spice-check, schematic, navigation, printout and parts tests. I'll have the program's start accept the list of design-window actions and run them in order, so a call like `p.Start({"cmdPlot"})` replaces both steps. I'm taking a list rather than adding wrappers like "start and plot" because the starting actions vary a lot: `UpDown1/up` presses, `txtCenter=2k`, `txtCaps=100p`, or nothing at all. Since some case tables hold their actions as `std::string`, the parameter should take strings, and the printout cases' `const char*` vectors should change to match.

Order matters wherever a test sets things up before its first actions. In the tuned-parts test, `AnswerFileDialog("tuned")` now has to come before start, so the answer is queued before any action runs. In `EnterAllChangesOnlyTheEditedParts` the explicit `cmdPlot` stays after start, because the design steps come from the case. The navigation test still checks the last-session message and the opening drawing after the design actions run. That probably holds, but I should confirm the design actions don't raise a message or redraw the opening window. Each test should behave exactly as before.